Integers in the config YAML that exceed 64 bits are read wrongly. Octal "0o" forms probably come out as a wrong float. A very long hex number becomes infinity, which is written back as the text "inf.0". Such integers should read as the nearest float, or as null when no float can hold them, as ".inf" does. Writing the config and reading it back should give the same values.

Today, in free_scalar, when parse_int succeeds but the value fits neither int64 nor uint64, the code calls std::strtod on the raw text. strtod handles decimal and "0x" forms but has no "0o" form. It probably stops after the leading "0" and returns zero. A long hex number overflows to infinity, and that infinity is put into the Json unchecked. The float path already maps non-finite values to null, so this branch is the odd one out.

I'm adding int_as_float next to parse_int in the yaml helpers. It is declared in the header as the nearest float for any core-schema integer form. It hands decimal and hex to strtod. It folds "0o" digits by hand, multiplying by 8. In free_scalar, any result that is not finite becomes null. The test should cover all three bases: a uint64-overflowing decimal, an octal, a below-int64 negative, and a 300-digit hex that must become null. It should also check that rendering the config and parsing it again gives the same values.